On a high-DPI screen, the wallpaper's caption is positioned from the window map's work area, which is measured in toolkit pixels. The wallpaper itself is drawn in device pixels, so the caption ends up in the wrong place. It should stay inside the screen's work area in the wallpaper's own pixels, and drawing the wallpaper should leave the window map's setting unchanged.

Right now `TWallpaper::Refresh` calls `DrawMapOverlay` with whatever `overlaySettings().workAreaWidth` the window map already holds. That value is in the toolkit's logical pixels, for example 960 on a 2x screen. The picture is sized from the screen rectangle in device pixels, so the caption's margin is worked out against the wrong width. I'll give `Refresh` an optional `workAreaWidth` in device pixels, where 0 means the whole screen width. I'll swap it into the settings only for the duration of the draw, with a small scoped guard that puts the old value back even if the draw throws. The alternative is to change the window map's setting and leave it changed, but that would shift the window map's own caption.

The caller has to pass the primary screen's available width multiplied by the device pixel ratio. The screensaver should also set the work area to its window width.

The test sets the window setting to 960 and a magenta date colour, then finds the caption's first column. With a work area of 1920 the caption should be near column 10. With 1800 it should be near column 70, since the extra 120 pixels are probably split as a margin on each side. With 0 it should fall back to column 10. After each case the window map's value must still be 960.